When the selector takes an AI or totaliser block off the bus, device reads of its unit or channel currently change nothing for it. The device's copies of that block's values then keep a unit the device no longer reports. Those device-side copies should follow the reported unit or channel even for excluded blocks, while the data set's own values stay as they are.

Right now HandleDataChange returns as soon as ExcludedBySelector matches, so no block handler runs for a block that is off the bus. For AI blocks that also skips the device-copy step inside FollowUnit. For totalisers, OnTOTUnitChanged never sees "UNIT_TOT". The result is that DeviceValue/nDeviceUnit on the dependent values stay in the old unit, and a comparison with the device then goes wrong. I can't simply run the usual handlers for excluded blocks, because they also convert the data set values and notify, and an excluded block has to keep what the data set holds.

So on the excluded path I call a narrow follower, and only when the model reports ChangeFromDevice. For AI this pulls the device half of FollowUnit out into its own FollowDeviceUnit, which FollowAIDeviceUnit reuses. It also adds FollowAIDeviceChannel for CHANNEL. For totalisers I add FollowTOTDeviceUnit, declared here, which runs ConvertUnitValues with UnitPairs::Device on the "UNIT_TOT" values. Each follower checks the element path first, so other elements do nothing. Tests should read a changed unit for an excluded block and check that the device copies convert or empty while the data set values stay unchanged. They should also check that a change that does not come from the device leaves everything alone.